When a driver exchanges on its descriptor line, receives on a socket should wait in the kernel rather than in a poll loop. While Qt drives the device under a DeviceLocker, though, the descriptor has to stay in the non-blocking mode Qt expects. The driver should tell its line when Qt has it, so Qt's notifiers and reads keep working correctly.

Today the line treats its descriptor as non-blocking and does one write, one wait and one read on a healthy line. I want a socket receive to block in recv() with a receive time-out instead. That needs the line to switch the descriptor to blocking mode, but attachDevice and detachDevice also hand the same device to Qt, and Qt must never see a blocking descriptor. The base DeviceDriver already counts nesting in attachDevice, so it is the natural place to tell the line. The line would probably also stay in sync better this way than if each concrete driver did it itself.

I'll declare PosixLine forward and add a protected useLine that the serial and socket drivers call with their line in the constructor, next to adoptDevice. attachDevice currently returns early when there is no device. That return has to come after the lent flag is set, so the line is still told it is lent even without a device. Only the outermost attach and detach should flip the flag. A test should check that nested lockers keep the line lent until the last one ends. It should also check that a socket exchange after a locker ends waits in blocking mode again.